The main window's code carries some dead weight. Its header keeps a hand-written list of which FrmMain*.cpp file holds which member functions, and that list falls out of date each time a function moves. There is also a destructor declared only to be defaulted, and a one-line local helper that only renames a Qt call. The tidy-up should leave behaviour unchanged and be easier to keep right.

The header comment names every FrmMain*.cpp file and the functions in each, for example FrmMainCellEditor.cpp with BeginCellEdit and CommitCellEdit. Nothing checks that list, so every move of a function makes it wrong. I will replace it with a short pointer: the members live in FrmMain*.cpp by subject, and each file says at its top what it holds. The comments at the top of those files probably already do this, and I need to check them. FrmMain declares ~FrmMain() override only for FrmMain.cpp to define it as default. If no member needs a complete type at that point, such as a unique_ptr to a forward-declared class, the implicit destructor does the same job. I have to check the members before I drop it, or the build breaks.

In the cell-editor file, the anonymous-namespace Utf8 only calls toStdString(), so I will call that directly in GridEditAsked, FlexBoxChanged and CommitCellEdit. In FlexGrid::applyAlignment I will fold the null check into an if with an initializer. That keeps the skip when there is no item. No new behaviour comes with any of this, so the existing tests should simply pass, above all the in-place edit by key and by double-click.